Other libraries have no way to tell at runtime whether remote configuration is linked into the app, because registering the remote-config library publishes nothing they can look up. Registration should announce the presence of remote configuration in the runtime so other libraries can detect it.

Today the header documents that RIRRemoteConfigRegisterLibrary() only registers "riri-rc" with its provider and interop, both eager. Nothing in the process records that remote configuration is present, so another library that wants to adapt to it has no name to check. The natural place for this is the same registration call, because every app that links remote config already goes through it. There the class name "ZUVUduvedOrovar" can go into the runtime's class registry just before the internal library registration.

I'll put the name in the header as an inline constexpr, kRIRRemoteConfigClassName. That way the registering side and any library that checks for it share one spelling and don't each carry their own literal. The header comment also needs to say that registration now publishes this name and what it is for. The implementation file needs the class-registry include. A test should pin down that once registration has run, the registry knows the name, and that the constant spells exactly "ZUVUduvedOrovar".